When the program registers itself for zip files, the desktop entries and Dolphin service-menu actions it writes carry the program's own path as their icon. A desktop cannot draw an executable as an icon, so zip files and their "Zip To Exe" and "Zip To Files" actions show no proper icon. The program's icon should be visible on zip files and their menu entries.

Right now InstallVerbs writes the zip class's defaulticon as the program path followed by ",0". The registry layer then probably strips the index and puts that plain path into the Icon keys, and a desktop cannot draw it. The registry side is changing. From now on, entries name an icon only when the user's hicolor theme already holds a PNG for it, under a hashed name taken from the value. That means InstallVerbs itself has to put the image into the theme. The program has no embedded icon. Its first icon is default.ico in the same folder, the same one its about box uses. So I build the value once, draw default.ico into the theme under registryIconName of that value, and then write the same value to defaulticon.

I call installThemeIcon before the writes so the class entries find the image when they are regenerated. I ignore its result. Without the icon the verbs still work, and a missing default.ico should not make the install fail. The test should copy default.ico beside the program. It should check that the Icon in both the class entry and the action equals the hashed name, and that the theme has 16 and 32 pixel PNGs, with the one at the ico's own size matching it.